The show command prints the unit twice for enumeration parameters. An enum's option text already ends with its unit, so a value displays as "8 hours hours". Enumerations should show their text alone, and other parameters should keep showing value plus unit, so the output reads cleanly.

In RunShow, every parameter that is included and is not an alarm gets its value from DisplayValueStrUnit(). Excluded or alarm parameters show "-". For an enumeration the display string is the option text, and those texts already carry the unit ("8 hours"), so adding the unit again doubles it. I could strip a trailing unit from the text, or change DisplayValueStrUnit itself. Stripping is fragile. Changing the shared method could affect other callers I haven't checked yet. So I'll make the choice in RunShow: when FParamType is mptEnum, use DisplayValueStr(). A short comment will say why.

The "-" case for excluded or alarm rows has to keep priority over the enum check. The QVA multi-row handling just below still needs a look to see whether it builds its own text from `value`. A test should show an enum parameter printing its text with the unit once, a numeric parameter still printing value and unit, and an excluded enum still printing "-".